The player and the vmsg command line each keep their own copy of how a message's pictures are listed, decoded and sized. The frame table, the shared sound-buffer timing values and the player class all sit in the global namespace. The decoder handle is freed by hand in one place and by a private wrapper in another. So vmsg can reach a picture differently from the player and show a different image. I want one shared definition of the frame table, of decoding a run of frames and of the size classes, with the player in its own namespace and its buffer-count constants explained.

Today the player header declares the frame-table entry `VMFrame` and two shared globals, `_dwAUDIO_SAMPLE_SIZE` and `_dSecPerHdr`, as externs in the global namespace, and `VMPlayer` sits there too. `Decoder` is a raw `H263Handle`: the destructor calls `H263DecompressEnd` itself, and `DecodeFrame` fills `DecodeParams` for exactly one frame and calls `H263Decompress`. Separately, vmsg has its own RAII `Decoder` class and builds its own list of picture spans with a `FrameWalker`. `DeriveClass` hard-codes 176/352/640 and 144/288/480, and `olderPlayerClass` hard-codes 176/352 and 144/288.

The root of the trouble is duplication. vmsg walks records until it has enough pictures and decodes on its own terms, probably from the first picture. The player has a frame table with `NeedsPrevious` marking seek points. Two paths to the same picture can drift apart, and a test that compares vmsg output with playback checks nothing about the player. So I move the frame-table entry into a shared header (FrameTable.h, with a `BuildFrameTable` and a `DecodeRun` that decodes a span of frames). The two sound globals go into a timing header, and the decoder handle goes to `outside::DecoderHandle` from the decoder library. vmsg then asks for the player's table and decodes from the nearest picture at or before the index that needs no predecessor, as the player does.

On the player side I replace `DecodeFrame` with `DecodeFrames(first, last)`, which decodes the run in order and leaves `CurrentBits` on the last picture. `DecodeFrame` becomes a one-line call with first equal to last, so existing callers keep working. A range is the natural unit: seeking means decoding from a keyframe up to the target, and doing that per frame would rebuild the parameters and recheck bounds each time. I could have kept a per-frame loop in the player and only shared the table, but then vmsg and the player would still hold separate decode loops.

Bounds need care. The old code rejected any frame outside 0..FrameCount-1. The new code clamps first up to 0 and last down to FrameCount-1, then returns when first > last or the decoder is null. For a single frame of -1 or FrameCount this still returns without decoding, so behaviour for invalid single frames is unchanged. The destructor now just calls `Decoder.reset()` under the lock, and the ownership type frees the handle. The size-class logic goes to `platform::SizeClass`. `DeriveClass` must still give a mixed picture such as 368x240 its own size. `olderPlayerClass` takes the larger of the width and height classes and returns the picture's own size when that is VGA, which matches its old rule of only two classes.

Wrapping everything in `namespace player` has knock-ons. The probe class in the tests has to live in the same namespace to stay a friend, and the tests need using-declarations for `VMPlayer`, `VMFrame` and the two globals. `PlayAttachedMessage` is reached as `player::` from vmsg. `AudioFormatOf` leaves the player source, and where it now lives still needs a look. While I am in the header, I document why the buffer constants have their values: 36 headers, refill below 9 and at most 18 per refill, so 26 at most are queued. I also give the reasoning behind the 5 ms draw sleep, the 10 ms video sleep and the 500 ms reset give-up. The values themselves stay the same.

Tests should pin several things. Decoding a range gives the same `CurrentBits` picture as decoding each frame singly. Out-of-range and reversed ranges leave the picture untouched. vmsg's picture at an index that follows a picture needing its predecessor matches what the player shows there. The size classes stay 176x144, 352x288 and mixed-own-size for the cases above. The existing player tests should compile unchanged through the using-declarations.